When a client POSTs or PUTs a whole list of overlay models to be saved, one bad entry should not quietly vanish while the rest are written over the saved file. That can be an entry without a Name, a non-object, or an invalid definition. Today the file can lose models the user meant to keep. The whole list should be refused with a 4xx and leave both the running models and the file untouched.

Right now replaceModels walks the incoming array. Any entry that is not an object, or that has no string "Name", gets skipped with a WarningHolder warning. The remaining entries are then applied. A definition that fails to build (for example a custom orientation whose data is "1,x") only adds to the failed count. So a persisted request ends up rewriting model-overlays.json without the rejected entries. I want a saved list taken whole or not at all. Before anything is dropped or created, when persist is set, I'll check every wanted definition and refuse if any fails or any entry was unnamed, returning the reason in error. Checking by building real models would open shared-memory blocks. So OverlayModel gets a static checkDefinition that runs the same build logic through a constructor that never opens blocks. For a non-persisted reload from the file, unnamed entries are still skipped, now counted into one warning that is also logged.

The existing hostile-request test should gain two requests, each answered with 400. One is a POST whose second model has bad custom data. The other is a PUT whose list holds a bare number. After all the hostile requests, the test should check that the manager still has one model. It should also check that the file on disk still lists exactly that one model, under the original name.